Several end-to-end test fixtures each carry their own copy of the same setup and teardown. The MIDI, AC-3 and audio fixtures all install the OrvaneFirewire bus driver plus a class driver, poll until the bus is idle with its streams started, and report pool leaks at shutdown. The copies have already drifted apart a little, for example in whether the settle loop waits for the device to receive packets. I want that shared behaviour defined once, so every fixture gets the same install, settle and leak checks, and a fix to one of them reaches all of them.

Today the MIDI fixture's SetUp builds the hardware id from kHardwareId and installs the bus driver under kova::kServiceName. It then installs OrvaneFirewireMidi for the MidiIn and MidiOut ids. Its settle(talking) loop runs for up to 100 steps. Each step calls machine.settle() and takes a snapshot of the bus. It returns once the bus is not busy and every stream has started, and, when talking is set, once the device's isoch receive counter for channel 0 shows packets. Otherwise it waits 100ms and tries again, and it adds a failure if the steps run out. TearDown walks machine.shutdown() and reports each leak with its tag and size. The AC-3 and audio fixtures have near-copies of all this. The AC-3 one always waits for packets, and the audio one never does.

I will pull this into shared helpers in a test-support header for bus machines. One helper installs the bus driver and a named class driver with its hardware ids. A settle helper takes the talking flag, which covers all three variants: MIDI passes its own flag through, AC-3 passes true, and audio passes false. A third helper does the shutdown with the leak checks. A common base fixture would also work, but these fixtures differ in their bases and constructors: one is parameterized and one creates a user process. Free functions that take the machine fit every one of them without changing the class hierarchy.

Because the install helper asserts inside itself, the callers must wrap it in ASSERT_NO_FATAL_FAILURE, so that SetUp stops when an install fails. The settle helper should keep the failure it adds when the bus never settles. The failure should not turn silent. Once the loop moves out, this file no longer needs <algorithm>, and the header comment should drop the detail about the history fill. Probably the helper's own includes need a check so that BusSnapshot and the chrono literals still resolve.

The existing end-to-end tests are the check here. They should behave the same as before: the same settling condition for each fixture, and a leak report that still fails the test.